The Log tab is only a helper object that reaches into the main window. It writes the memo and progress gauge into the main window's fields, sizes them from a page handed in from outside, and shows the start button when the tab is displayed. That coupling makes the tab hard to test or reuse, and it keeps the main window owning widgets and progress handling that belong to the log. The Log tab should be a self-contained page. It should own its memo and gauge, give the process runner its log sink and progress reporting, and keep the same layout as today.

Today LogTab derives from QObject and holds a THaupt reference. In build it creates a QPlainTextEdit and a QProgressBar on a page widget the window passes in and stores them in h.MemoLog and h.GaFort. It remembers the page in page_ and hooks the page's Resize event through OnEvent so that place() can lay things out against page_->width(). tavTabLogShow just forwards to h.ShowStartButton(). The window then builds a MemoLogSink around its own MemoLog. It passes itself, cast to ProgressView, to ProcessRunner, so showing and hiding the gauge is probably also done in THaupt against GaFort. Ownership of the log is split between the two classes for no good reason.

I want LogTab to be the page itself: a QWidget that also implements ProgressView. The memo has to exist before the sink, because MemoLogSink takes the memo pointer. So I build it in an anonymous-namespace MakeMemo(this) helper and call it in the member initializer list, with MemoLog declared before sink_ in the header so the order holds. The memo settings stay as they are: read-only, no wrap, both scroll bars always on, undo off, and the system fixed font at 8 points. The gauge is made in the constructor body with hidden text and starts hidden. Resizing moves from the OnEvent hook to an overridden resizeEvent that calls the base class first and then place(). place() now measures this->width() instead of page_.

The gauge behaviour moves into showGauge, setGaugePosition and hideGauge. showGauge clamps the KB maximum into 1..INT_MAX before narrowing to int. A zero or negative total therefore still gives a real range, and a huge file cannot overflow. It resets the value to 0, shows the bar and shrinks the memo to 300. setGaugePosition clamps to 0..maximum() so an overshoot cannot go past the range. hideGauge hides the bar and restores the height to 325. The height values match the class comment. setMemoHeight becomes private since only these paths need it. I also expose sink() and gauge(). tavTabLogShow goes away, and showing the start button is left to the window's own tab handling. Whatever currently calls it needs a look.

In the window, the runner now gets logTab->sink() and *logTab, and it finds CoProcess by object name instead of through a member. The MemoLog, GaFort and memoSink_ members and the window's ProgressView role can probably go, though every other reference to them must be moved or removed first. The page lambda in buildWindow changes to add an already-built widget. The Tavrolin.h include is no longer needed here. The other tabs are being reworked the same way, ChapterTab for example, so they should stay consistent.

Tests should check that a fresh LogTab has a visible 325-high memo and a hidden gauge. After showGauge the memo should be 300 high and the gauge shown with value 0, and hideGauge should bring back 325. showGauge(0) should still give a maximum of 1. Out-of-range positions should be clamped. Resizing the widget should stretch the memo and gauge to width minus 4. Text written to sink() should appear in the memo.